The season code read from line 10's letter row goes into every result file name right after DVAR, but nothing checks it. A "/", "\" or control character there would put files in another folder or cut the name short. The letters should be checked just as DVAR is, and a bad code should be reported readably.

Today the checks live inside the runtime-line code. dvar_admissible itself loops over DVAR and refuses "/", "\" and any byte below 0x20 or equal to 0x7f. dvar_shown writes its own caret notation, turning control bytes into "^" plus the byte XOR 0x40. The season-letter check needs both rules. I don't want a third copy, so I move them into this header's module as name_part_admissible and caret_notation. dvar_admissible then becomes the TAB-column test plus name_part_admissible. dvar_shown keeps its "^I" suffix when the TAB falls in columns 1–4 and calls caret_notation for the rest.

The parameter file reader has to include this header and also get the line's TAB column from the read result, which it does not do now. A test should pin down a few cases. NUL shows as "^@", TAB as "^I" and DEL as "^?". A part containing "/" or "\" is refused. Printable text passes unchanged, and so does an empty string, which is admissible.